The shape scanner editor's trace page has a remarks label, but users cannot see the record's remarks, manufacturer, frame name and eye size together there, and they cannot edit them from the editor. They want those four texts shown on that label and a way to edit them in place, with the label refreshing afterwards. Today they have to leave the editor to check or correct these details.

The trace page already places RemarksLabel in its layout, but nothing in the editor builds the label's text from the record. I want a free function in the editor's command code that takes a const records::RecordEditorLink and returns the caption. It reads the Remarks, Manufacturer, StyleName and EyeSize exchange fields through FieldText and puts each on its own line after a translated caption ("Remarks", "Manufacturer", "Name", "Eye"). Keeping it a pure function next to CmdSmartSmooth_Click, instead of formatting inside the window, means it can be tested without a widget. A small table of caption and field pairs keeps the order fixed and the code short. Every line ends in a newline, the last one included, and an empty field still gets its caption.

On the window side, a button on the trace page opens frmEditManFrameEye for m_record and then calls a new UpdateRemarksLabel override that sets the label text. The header needs a forward declaration of records::RecordEditorLink. The test fills all four fields and checks the exact string: the order of the lines, the ": " separator, and the trailing newline.